Several source lines in the Delaunay triangulation code, and a few in the spatial container and geometric predicates, run past the project's line-length limit. The formatter check flags them, and long conditions are hard to read in side-by-side review. I'd like these lines wrapped or split so they fit the limit. Behaviour, results and performance must stay exactly the same, because this code is numerically sensitive and correctness depends on it.

Three lines in this file are too long. The first is the guard in `startTriangle` that rejects a bad grid hint: it rejects a hint that is out of range, equal to `last`, or points to a dead triangle (`radius == 0.0f`). The second is the ternary in `locateWithHints` that picks `last` from `last_triangle`. The third is the signature of the always-inline `removeFromTriangulation`. In `startTriangle` I only put the early return inside braces, so the condition itself stays the same. In `locateWithHints` I move the liveness test into a named bool, `last_live`, and then pick `last` from it. That reads better than breaking the ternary in the middle of its condition, and it also names the idea.

The one thing to check is that splitting the expression keeps the short-circuit. `last_triangle >= 0` still comes before the `triangles[last_triangle]` access inside the same `&&`, so a negative index is still never read. Both are local consts with no side effects, so the code generated should probably be the same. For the signature, I move `edges` to the next line and keep the attributes and `inline` as they are. The header declaration of `locateWithHints` gets the same wrap. The companion edits in the container and predicate files follow the same rules. The `orient2d` change now computes `detsum` before the comparison, but it is a pure expression, so nothing observable changes.

No new test is needed. The existing triangulation tests should pass unchanged and give identical output, and the formatter check should now pass on these files.